The tool's `tables` command only prints user table names, one per line. There is no way to include system tables, to pick local, linked or system tables, or to use another separator than a line break, as mdbtools' mdb-tables allows. Scripts moving from mdbtools also miss two quick queries: how many rows a table holds, and which format a file is in (the short name mdb-ver prints). The format query should also answer for Jet 3 and ACE files, and for files the tool otherwise refuses to open, such as encrypted ones.

Today the `tables` entry in `commands()` opens the database read-only and prints each name from `db.userTableNames()` followed by a newline. It takes no options. I can't tell from here whether that list covers linked tables, and it carries no kind or system flag I could filter on. The catalog does carry both: each `jet::CatalogEntry` has a `kind` and an `isSystem()` test. So I'll build the listing from `db.catalog().entries`. An entry counts as linked when its kind is anything other than `Kind::Table`, which is why I now include `jet/catalog.h`.

For the options I'll follow the pattern the export command already uses. A function-local static settings object is filled by an `Options` whose `take` callback switches on the short option, and the command entry names the options function. The flags copy mdb-tables. `-1` resets the delimiter to a newline, `-d` sets any text, and `-S` adds system tables. `-t` accepts table, linkedtable, systable or any, takes "all" as another word for any, and raises a `UsageError` naming the bad value otherwise.

The filter needs care. With type any, an entry shows when it isn't system or when `-S` is given. With systable, only system entries show, whatever `-S` says. Linkedtable is linked and not system, and table is local and not system. The delimiter follows every name, the last one included, so output with the default still ends in a newline. I collect everything into one string and print it once.

The format query can't go through `jet::Database`. `readHeader` fails on encrypted files, and the point is to report on exactly those, as well as on Jet 3 and ACE files. So I call `identifyFormat` from `jet/header.h`, which reads page 0 straight from the path and returns a `FileFormat`. The command prints the short name on the first line, the way mdb-ver does, so scripts can take just that line. A "format:" line with the description comes next. Encryption, code page and sort order (LCID, version, and a note when `isGeneralLegacy()` is true) print only when `detailsKnown` is set. That is false for Jet 3, whose header is laid out differently, and for MSISAM, so those files get only the first two lines and no made-up values.

Row counts get a `count FILE TABLE` command. It takes a `jet::Pager::ReadScope` on the pager before asking `db.table(a[1]).def().rowCount`. That count is probably the one stored in the table definition rather than one from walking the rows, which keeps the command cheap. An unknown table name should surface whatever error `table()` already raises. I still need to check that it reads well on the command line. The `tables` usage string changes to "[OPTIONS] FILE", and its summary now says local and linked tables.

Tests should pin the default `tables` output against a file with a linked table and system tables present. Each `-t` value needs a case, systable with and without `-S`, `-d` with a comma including the trailing separator, the "all" alias, and a bad `-t` value giving the usage error. `count` should match a table with a known number of rows. `ver` needs one case each for a Jet 3, a Jet 4 and an ACE file, checking the first line and that the detail lines appear only where the header layout is known, and a non-Jet file should fail with the no-signature message.